Opening an Excel 5.0/95 workbook fails today with an "unsupported format" message, and Excel 2.1–4.0 files are rejected as "not a valid Excel file". These older workbooks should open. The Excel 5.0/95 ones keep their data in a stream named "Book", and the Excel 2.1–4.0 ones are a bare BIFF record stream rather than a compound file.

Right now OpenWorkbookChild opens only the "Workbook" child. When it sees "Book" instead, it throws an OldFormat error naming Excel 5.0/95. OpenWorkbookStream also gives up as soon as libgsf cannot read the file as a compound file, so a BIFF2–4 file never gets past that point. I'll keep "Workbook" as the first choice and fall back to the first "Book" child, matched without regard to case like the other compound-file names. Files that are not compound files go to the new old_biff helper: if BiffVersionOf recognizes a leading BOF, the stream view keeps the file's own bytes in the Source. That means the view needs something to own those bytes, not only the libgsf objects. I'll pull the chunked read out into ReadAll so the stream path and the plain-file path share it.

The header comment on OpenWorkbookStream has to describe all three cases. The failure tests lose gnm_biff5 as an expected error, and the pane test switches to a BIFF4 workbook file, which probably still gets refused further on. Fixture tests should check that the BIFF5 files from both Gnumeric and SheetJS read correctly, and that the bare BIFF2–4 SheetJS files do too. The test helper that reads through stdio also needs to return the raw bytes when the file is a record stream.